The cleanup settings are not persisted in config.ini. These are the replace rules, dropping a first body line that repeats the chapter title, and indenting paragraphs. Whatever a user sets up is gone the next time the program or the CLI loads its config. It should load from and save to a [clean] section so that the window and a `vellomar-cli clean --dry-run` or `--report` run see the same rules. Rules should keep the form that reader apps share in JSON, so nothing is lost in a round trip. A config that never used cleanup should stay as it is.

LoadConfig reads section by section with readBool and, for lists such as textfilter, enumerates the keys of a section. Settings now has ReplaceRules, DropRepeatedTitle and IndentParagraphs, but nothing reads or writes them, so they always stay at their defaults of off and empty. SaveConfig already follows a pattern of writing a key only when it differs from the default or already exists, as it does for the epub Folder. That keeps a default config.ini untouched.

For loading, I read the two booleans from [clean], clear ReplaceRules, and enumerate the section. Every key starting with "rule", case-insensitively, holds one rule as a compact JSON object, which I parse and pass to ruleFromJson from the rule module. A value that is not a JSON object is skipped rather than failing the whole load. I considered spreading each rule over several keys, but the JSON form already exists for import and export and carries `extra`, the fields we don't use. One JSON value per key reuses that path and keeps a round trip lossless. Key order probably follows the file, and since `order` travels in the JSON, position matters less anyway.

For saving, the section appears once either flag is on or a rule exists. Once it has appeared, it stays: the presence of DropRepeatedTitle marks it as set up. A key-by-key update would leave stale rule keys behind when the list shrinks, so I delete the section and rewrite it whole, numbering the keys rule0, rule1 and onward. I need to check that deleteSection on the ini writer really removes the keys and doesn't just clear their values.

Tests should pin down several things. A save and load should round-trip rules, including disabled ones, both scope flags and `extra`. Removing a rule should leave no rule key in the file. A settings object with cleanup never enabled should produce a config.ini without a [clean] section. A malformed rule value should be ignored, and the other rules should still load.